The reputation row in the player menu sits there disabled: players can't raise, lower or give a neutral rating to another character. We want the server to accept reputation adjustments and answer them, so that rating another player actually works end to end, just as quests and shops already do.

The server assembles its world behaviour in MakeFeatures, which pushes one IWorldFeature after another: spells, masters, quests, and TNotAvailable last. Reputation is not among them, so a ReputationAdjustment message from the client has nothing to handle it. The client is now getting a confirmation prompt and a handler for ReputationAdjustmentResult, and the character storage gains a Reputation() store. So what remains here is to include the reputation feature header and register TReputation.

I put it after TQuests and before TNotAvailable. That keeps the catch-all last, since it probably answers whatever no earlier feature claimed. A feature object fits the pattern every other service already follows. Storage that keeps no reputation returns nullptr from Reputation(), so the feature has to cope with that, probably by answering Failed. A test should send an adjustment and check that the result code comes back. It should also cover a quick second rating, which should give TooSoon.